When a file is served over TCP with the send-file path, the response header goes out as its own small segment and the body follows only after the client acknowledges it. With delayed acknowledgements, that stalls every such answer by about 40 ms. The header and the start of the body should leave together, so file responses are not held up.

Today SendFile first drains the buffered header through _write_output, which sends with MSG_DONTWAIT only. The kernel pushes that short segment out on its own. The sendfile data then waits behind it until the peer acknowledges, and a delayed acknowledgement costs about 40 ms per answer. I want _write_output to take a `more` flag that WriteAvailable turns into MSG_MORE, so the header is held back and merged with what sendfile sends next. The flag defaults to false in the declaration, so FlushTransport keeps pushing data out at once. Only SendFile passes true. Setting TCP_CORK around the pair would also work, but it means two extra setsockopt calls per response, while the per-call flag is cheaper.

Small files get one more adjustment. _queue_body should use sendfile only when contentLength exceeds kFileChunkBytes. Smaller bodies are copied behind the header instead, which needs fewer calls. A test should check that the header and body leave in one segment with no stall, and that both small and large files arrive complete.